The virtual clock is held to real time for as long as any socket is merely open. A socket that can bring no more news, such as an idle socket, a refused connect or a connection whose peer closed, should not stop the virtual clock from running ahead. The comments here should say so.

The comment above kRecheckMs says a virtual clock runs with real time "while a net is open", so any wait for a net is a real wait. The sockets' layer is now changing so that only a live net holds the clock to real time. A live net is one that can still bring news: a lookup, a listener, a connect under way, or a connection whose peer has not closed. A net that is merely open no longer does. The old wording would mislead anyone reading the net wait, so I rewrite it in terms of a live net. I define the term inline and keep the claim that a wait for such a net is real and delivers scripted events at their own time. The 100 ms limit and WaitOn stay as they are.

The wording must match the header note and the comment in WaitAny. The tests should pin the behaviour down. While a listener is open, waits take real time. Once the net is closed, or dead though still open, a 5 s Sleep should pass at once.